A sync whose user list holds a bad record is only half refused. When the bad part sits in a record's fingerprint templates, the terminal has already received that user's fields before the write fails. At the server, a device command with a bad entry, such as an unreadable port text, still logs and broadcasts its "sync in progress" start status to every client before the connection is ended. A command that is going to be refused should leave nothing behind: no user fields on the terminal, no start status and no log line for other clients.

Right now the write to the terminal checks each record only as it writes it. A user's own fields are read and sent with SetUserInfo first, and the fpTemplates are read afterwards. So an fpCount pointing past the list, a missing or null fpTemplates, or a template that is null or an integer raises only after that user is already on the device. The test records this split in a reachedSetUserInfo flag: true for the five template cases, false for a null or string record and for a privilege of "high". That flag describes the bug, not behaviour anyone wants.

I want the helper to read and convert every record, templates included, before the first SetUser call. A bad record then raises with the same messages as today ("List index out of bounds (1)", "Cannot cast null into Object" and so on), and nothing of it reaches the terminal. I keep the disable and re-enable framing. The calls still start with EnableDevice(1,0), end with RefreshData(1) and then EnableDevice(1,-1), and the server must end up enabled. Checking at the device layer alone is not enough, though. At the server, EachDevice starts each device job with its own log line and status, so one bad device entry or user record would still produce a start broadcast. I plan to give EachDevice an optional user-check callback and run it, together with reading every device entry, before any log line, status or job. That also moves the port text check ahead of the start status. The header comment on OnWebSocketExecute should state this rule.

Some edge cases matter. A later record can be the bad one, as in the case where null comes before a valid record, so the check has to cover the whole array before any write. deleteenrolleddata and deletefptemplate go through EachDevice too, so their entries need the same up-front reading. That is probably why the check is an optional callback rather than tied to "users".

In the helper test I drop the flag and assert, for every case, that no recorded call starts with "SetUser", while keeping the framing checks. The end-to-end test for a bad port text should expect the client's connection to close with no start status, and the bystander should see nothing of the bad command before its own later request works.